Drawing anti-aliased text is slower than it needs to be. Every covered pixel is blended one channel at a time through a per-pixel callback, which costs a lot on large or dense runs. Text blending should get faster while producing exactly the same pixels as today for every colour, destination and coverage value. Any drift in rounding would show up as visible changes in rendered text.

Today `BlendOver` lives in an anonymous namespace next to `MulDiv255`. For each of the four channels it computes round(s·c/255) + round(d·(255−c)/255). `DCBlendMask` calls it through `ForEachPixel`, looking the coverage up per pixel. I want to process two channels per multiply by masking with 0x00FF00FF. The product of two bytes plus the 0x80 bias stays below 2^16, so the lanes never collide. For each channel the two rounded products sum to at most 255, so adding the src and dst halves cannot carry into the neighbouring lane. Plain integer lane arithmetic keeps it constexpr and portable, and avoids architecture intrinsics.

I keep the per-channel version as the reference, renamed `BlendOverPlain` and exported, and put the fast `BlendOver` in the header so a test can compare the two. `DCBlendMask` switches to `ForEachSpan` so it walks rows with a pointer into the coverage. Coverage 0 leaves the pixel alone, and 255 stores the colour directly, which matches the formula at that value. The test should be exhaustive over every coverage and every (s, d) byte pair, with each channel holding different neighbours, so that any cross-lane carry shows up.